After a lost-file scan, every file a recovered file-system tree already lists also shows up again among the carved "found by content" files. This duplicates results and clutters recovery. By default, carved finds that are copies of listed files should be left out, and the number left out should be reported. Users should be able to keep them with a `--with-copies` option.

Today BuildLostFileResults builds the raw "Raw Files Folder" tree first, then walks up to kLostFileCandidates candidates that pass QualifiesForLostFiles and keeps each non-empty tree. The carved list never knows what the file-system trees contain. On a quick-formatted card, then, every carved picture and the video come back twice: once as a carved file and once under the lost folder. A carved find counts as a copy when its start sector equals the device sector where a listed file's first data run begins. That sector is the volume base plus the run start times the unit, from GetVolumeGeometry. I skip empty, resident, sparse-start, negative-start and zero-unit cases. I'll expose that as ListedFileStarts in the header.

To compare, the candidate trees have to be built before the carved tree, while roots keep their current order, carved first. The raw list marks the matching entries, and the carved tree presumably has to skip marked ones. That still needs checking in the tree builder. The signature gains defaulted withCopies and copiesLeftOut parameters, so the existing callers keep compiling. The CLI needs the flag plus a stderr count. A test on the formatted card should pin down two cases. By default, a single fs root with all 11 files and 11 left out. With copies, two roots and 0 left out.